Each seam-driven dialog test (filter editor, filter browser, file tools, temporary folders) carries its own copy of the same plumbing. Each one starts and ends the modal seam, hooks the window-up callback for one modal kind, checks that the dialog was actually driven, and keeps its own small readers for list lines, selection, enabled and visible state. The filter editor tests also cover ground that belongs elsewhere, the read-only form and some rules. Fold the shared plumbing into one place and trim these tests to what only a driven dialog can show, so each file says what it checks, not how it gets there.

In the filter editor test today, the fixture derives from test::UiTest. It calls ModalSeam::Get().Begin() in SetUp and End() in TearDown. Its Run stores the drive function in members, registers an OnWindowUp hook that drives the dialog only for ModalKind::FilterEditor, calls ShowFilterEditor, and then expects that the hook ran. The file tools and temporary folders tests hold near-identical copies of this, each with its own driven flag. The file tools test even has private Enabled, Visible and Toggle helpers that shadow or duplicate ones in the shared UI test utilities.

The other test files are moving onto a common SeamDialogTest base. It owns the seam's Begin/End, the scratch directory, and a Drive(kind, open, drive) that reports whether the dialog of that kind came up and was driven. I'll use it here as well. Run shrinks to a lambda that opens the editor and records its result, passed to Drive under EXPECT_TRUE. The m_drive and m_driven members and the TearDown override go away, and so does m_dir, which the base provides. Editable becomes a one-line aggregate of the set, an empty file, writeBack true, the id to select, and the folder. That depends on FilterEditorSource keeping its field order, which I need to confirm in the header.

There is another option: keep each fixture and just factor out a free helper for the hook. The base class is better because seam lifetime and the scratch dir belong together. A free helper would still leave every fixture writing SetUp and TearDown by hand. The TempFolders fixture still needs its own TearDown for its settings tree, and must call SeamDialogTest::TearDown after deleting it.

ListLines and Selected get replaced by ListState(dialog, line). It returns "count|selected|text" in one string, so a single comparison pins down all three and a failure prints the whole state. Where only the count or selection matters, a substring of the prefix is enough. The EM_GETSEL check can read the packed return value as MAKELRESULT(0, 12) instead of passing two out-pointers. I should check that the edit's text stays short enough for that packing, and "New Filter 1" is.

On coverage, OpeningShowsTheSetWithItsTips merges into the refuse-then-accept test. It opens on id 6, checks "6|5|06. Temporary" with its mask, the Temporary check box, the hidden Enabled box, the disabled Move Down and the tip through the base's ExpectTip, then selects line 1 and runs the edit. The check that the refused name stays in the edit and the separate list line after the refusal go. The editor model's tests own those rules. ReadOnlyFormOnlyLooks is dropped because the program's end-to-end test covers the read-only form. The header comment must stop promising "read-only form" and "move", and should say where each now lives.

The tests still need to pin down several things. The single "Filter with this name already exist" message must appear. Filter 2 must come back with masks "*.htm;*.css" and temporary set; I'll stream the masks on failure so a mismatch shows. The Create, Delete, Save and Load flow ends with seven filters, one delete question and one open dialog. The save dialog's folder must be the scratch directory. The save title assertion can go, since the folder is the behaviour that matters.